The gradient helper that works out intermediate colours between two colours is only checked against a few hand-picked examples and step counts. Nothing confirms that every step, for any pair of colours and any step count, follows the written rule: a 32-bit float step of (end − start) / n per channel, value start + step × i, rounded half to even. Off-by-one channel values could slip through unnoticed. Every step should match that rule exactly, and asking for zero steps should raise the division-by-zero error.

Today the drawing tests cover `GradientStep` only through `gradientRowsExample`, `gradientColumnsExample` and `gradientStepCounts`. These check a handful of pixels and counts. They would not catch a channel that is one off at some step because of the wrong float width or the wrong rounding. I want a broad test that states the rule as plainly as possible and compares every step against it. Whether `GradientStep` itself needs adjusting to pass still needs a look.

Inside the test I write the rule directly in a small lambda. It computes the step in `float`, not `double`, because the rule says 32-bit float, and a wider type rounds some halves differently. It rounds with `std::nearbyint`, which under the default rounding mode rounds half to even. That needs `<cmath>`. Every pair of 24-bit colours cannot be tested, so I draw them from a small linear congruential generator with a fixed seed. This keeps any failure reproducible without depending on Qt's random state. I run 2000 rounds with n between 1 and 200, and i going from 0 to n inclusive, so both ends are checked too. Channels are split with `redOf`, `greenOf` and `blueOf` and put back together with `RGB`.

On the first mismatch the test fails with the step, the count, and both colours formatted through `name()`. One readable message is more useful than thousands of failed comparisons. Finally, n = 0 has to be pinned down: `GradientStep` with a zero count must throw `DivisionByZero` rather than returning garbage. `QVERIFY_THROWS_EXCEPTION` states that directly.